Several Qt widget test suites each carry their own copy of the same fixture that switches to a US English locale and captures prompts, and some carry their own copy of a wait-for-condition helper. They should share one definition so the setup cannot drift apart between suites.

The GeometryForms fixture in this test file saves the current QLocale, sets the default to English/United States so numbers use a point separator, and routes prompts into a Prompts vector through CapturePrompts. TearDown releases the prompts and restores the locale. DialogTest elsewhere is a character-for-character copy of it. The tonal-command and main-form tests each define a local WaitUntil, and their timeouts differ (60000 versus 120000 ms). Duplicates like these drift over time.

I'm moving the fixture into the shared test-support header as PromptCaptureTest. It stays a gtest base class rather than free helper functions, so that GeometryForms and DialogTest can simply derive from it and keep using Prompts unchanged. WaitUntil moves into the support source with the 120000 ms default. That lengthens the limit for the tonal tests but doesn't change how a passing test behaves. The header now needs QLocale, gtest and functional. The existing tests should pass unchanged; in particular, the locale must still be restored after each test.